Saved commands cannot be sent yet. The sender only sends the send box's own text, so a stored command (its text, hex flag and optional frame ending) has nowhere to go. A caller should be able to send one over the open port, be told when no port is open, and find out whether queued writes have all gone out, for example before sending the next command in a sequence.

Right now Sender::SendBox turns the send box into bytes with BytesOfSendBox, returns early when they come out empty, appends the view's chosen frame ending and queues a fresh shared buffer on m_thread. A saved command needs that same tail with different inputs. I'll pull the tail into a private QueueFrame taking the bytes and the ending, so that SendBox and the new SendCommand share one path and cannot drift apart. Copying the four lines into SendCommand would be the easy alternative, but then the empty-frame rule and the fresh-buffer rule would each live in two places. SendCommand refuses through RefuseWhileWaiting and returns false when no port is open. It always ignores spaces in the hex, since stored hex is written with spaces between the pairs. The ending comes from EndingOf, which uses the command's own choice or falls back to the send box's list. Replaced characters are reported every time, because the auto-send throttle only applies to the box's timer.

For WritesPending I need SendThread to know it is busy. An empty queue alone is not enough, because the thread pops a request before writing it. So I'll add an m_writing flag, set while the thread holds a request and cleared under the mutex before it waits again, and have Pending read both under the lock. Tests should check three things. Pending must stay true while a request is mid-write. SendCommand must return false with no port open. A command that has no ending of its own must pick up the view's ending.